When a record is loaded into a warehouse card, a field whose edit allows fewer characters than the stored value, such as the stock or the expiry date, silently loses its tail. Loading a record should show every character of it. The maximum length should only restrict what the user types.

Right now an edit's maximum length also cuts off text the program writes into it. Loading a record into a card can therefore drop characters from the stock or the expiry date, and saving could then write the truncated value back. The stock dialog pushes its total into the card's stock edit in the same way. I want to keep the typing limit and still let program writes through whole. Removing the limit would let users type without bound. I could instead widen maxLength at each call site before writing, but that would spread the rule across every form. So I'm adding two helpers next to the other controls in this header. ImpostaLimite stores the intended limit as a property on the edit. ScriviTesto raises maxLength to the greater of that limit and the incoming text's length before it calls setText.

To make the limit close in again as the user shortens a long text, I connect to textEdited once per edit, the first time a limit is set. Each edit then sets maxLength to the greater of the limit and the current length. Because textEdited doesn't fire for programmatic writes, ScriviTesto stays in charge of those. Edits that never got a limit should behave as plain setText. The card code and the stock dialog need to switch to these helpers. Tests should check three things: a text longer than the limit survives ScriviTesto intact, deleting characters lowers maxLength down to the limit, and typing past the limit is still blocked.